When the game is stopped from outside its window, the game is lost instead of saved. This happens with a plain kill, with Ctrl-C in the terminal it was started from, and when the terminal or the login session closes. The process just dies. Such a request should be treated like pressing the window's close button: the game saves and the program exits normally. A second identical request should still end it at once, in case shutting down hangs.

Today nothing in the platform code handles SIGTERM, SIGINT or SIGHUP, so they take their default action and the process dies without saving. The fix belongs in the platform layer next to the instance lock. A handler may do almost nothing safely, so it only stores the signal number in a volatile sig_atomic_t. The main loop then reads that record at the top of each pass, clears it, and calls the same quit request the close button uses. I will not feed a fake SDL quit event to the screens, because some of them take a close as a resume or a skip. I install the handlers before SDL starts, which probably leaves these signals to us.

I use SA_RESTART so that SDL's and libc's reads and sleeps do not suddenly see EINTR. I add SA_RESETHAND so that a second signal of the same kind takes the default action, which lets a stuck shutdown still be interrupted. One catch is that SDL_WaitEvent keeps waiting through a signal. So the event wait has to become a poll-and-sleep loop that also checks for a pending signal. A test should fork a child, send it SIGTERM, and check that the game saved and the child exited normally. A clear function lets tests reset the record between cases.